When the app empties the Trash alongside other junk, the reported total counts only the items themselves. Each Trash entry's info file goes with it, but its bytes are left out, so the total understates what was freed. The total should include them.

The GUI test cleans a cache folder and a Trash entry, then checks that the size field and unit read "8.50 KB", which is 3000 + 5000 + 700 bytes. But removing a Trash item also deletes its info file under the Trash's info folder. In the fixture that file is 40 bytes, and it has never been counted. Removal now goes through RemovalRun. Its removeCompanion call deletes a file that belongs to the item removed just before it and adds that file's bytes and failures to the same item. So the Trash item's outcome now includes the info file, and the displayed total becomes 8.54 KB.

The other expectations stay as they are. The cache folder is emptied but kept, its blob is gone, and the Trash file is gone.

The test has to fix the new total and explain the extra 40 bytes in its comment. That way a change to how companion files are counted shows up here. Ideally the test would also check that the info file itself is gone, since it is now part of the removal.